The Shift_JIS save keeps its own copy of the "tree copies unchanged" check and encodes the whole pretty-printed document in memory before writing it. It should share the UTF-8 pretty save's check and write straight into the file, atomically, in any supported encoding.

Today the UTF-8 pretty save checks the tree with a file-local `copiedUnchanged(root, cdataElement)` and then writes through `writeIndentedCopy` into a `QSaveFile`. The Shift_JIS module has a second `copiedUnchanged` with the same rules but no CDATA element. Its `shiftJisOutput` dumps the root into an allocated buffer, borrowing `doc->encoding` so attributes are not written as character references. So the same rules live in two places, and the encoded text sits in memory. I move the check out of the anonymous namespace and expose it as `IsIndentedCopyTree`, with `cdataElement` defaulting to null so the Shift_JIS caller keeps its old rules.

I also expose the direct file write as `SaveIndentedCopy`. It returns false and writes nothing when there is no encoding, the tree is not plain, or `outputEncoder` fails, so callers can fall back to the stylesheet. Open or write failures raise `TQError(failure)`, and the encoder is closed if the file cannot be opened. `SaveXmlPretty`'s direct write then reduces to one call. The Shift_JIS path probably needs to call this too, and I still need to check that `writeIndentedCopy` handles the declared encoding the way `shiftJisOutput` did. Tests should compare the direct Shift_JIS bytes with the stylesheet's output, and check that a tree with comments or CDATA falls back.